When the user logs off or shuts down while the settings window is open, the program saves the settings. If that save fails, for example because the settings file is read-only, an error box opens. That box holds up the end of the session. Such a failure should instead be reported without any box, so the logoff is not delayed, and a test should check this.

Today, when the face window gets WM_ENDSESSION, the callback that TWin32Program gives TFaceWindow runs settingsWindow_->FinalSave() if the settings window exists. A failed save reaches events_ through the error report and ends up as a box. A box that opens inside the end-session handler keeps the message from being answered, and Windows may end the process as soon as the main window answers. So the box either blocks the logoff or is cut off. The fix is to tell events_ to report to standard error only, calling ReportToErrorLogOnly() first in that callback, before FinalSave. I prefer this to catching the exception around FinalSave. Every later report during teardown follows the same rule, and it matches what the existing comment says about the process ending early. I also update that comment. ReportToErrorLogOnly itself still needs writing in the events class, and I need to check whether it should ever be switched back.

The test starts the program, waits until the settings file exists, opens the settings window with kCommandOptionsShow, and marks the file read-only. It then sends WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with a 5000 ms limit. The test expects that the message is answered and that ErrorBoxes().count is zero. Afterwards it clears the read-only flag so Close() still returns 0.